Attribute look-ups by name are slower than they need to be. Names passed by the engine are usually the same shared strings stored in the list, yet every entry before the match still gets a text comparison. Look-ups should find address matches first and fall back to text comparison only when none matches, with unchanged results for callers passing their own strings.

Right now `PLOVAttributeList::_Find` walks `_entries` once. For each entry it accepts either a pointer match or a text match, the latter guarded by a first-character check before `std::strcmp`. So when the wanted entry sits late in the list, every earlier entry whose name shares the first character still costs a full `strcmp`, even though the engine's own callers probably pass the very pointer that is stored. I want a first pass that compares only addresses, and a second pass that keeps the existing first-character check plus `strcmp` for callers with their own copies of the text. The null-name guard stays as is.

One subtle difference: if the same text is stored under two different pointers, an address match now wins over an earlier text-only match. That ordering should be pinned by a test. Tests should also cover a shared pointer found at a late index, a separately allocated equal string still being found, a miss returning -1, and a null name returning -1.